Long forward real FFTs spend too much time in their first passes, which read the input in bit-reversed order and so touch one cache line per value. Large transforms should run faster. Their results must not change, and stopping them early must still work for both odd and even bit counts.

Today `forward_transform` hands `x` straight to `transform_block`. The leaves then run passes 1 and 2 through the bit-reversal table, gathering values scattered across the whole input. Small transforms fit in cache, but large ones miss on nearly every read. For transforms longer than `LeafBits`, I will first gather the input into `d1` with `bit_reverse_copy`. It works in 16×16 tiles, so both the reads and the writes come in short runs. Then `transform_block` runs with a `permuted` flag, and the leaf uses a sequential passes 1–2 kernel. I pick `d1` because pass 3 overwrites it anyway, so no extra buffer is needed. I still need to check that each leaf reads its slice of `d1` before pass 3 overwrites that slice, and that `LeafBits` is at least 8 so the tiling is valid. Short transforms keep the old path.

I check the stop flag once after the copy. For odd bit counts, `d1` is `f`, so a stopped run now writes into `f`. The old test expected `f` to stay untouched, and that no longer holds. The new test should cover 2^19 and 2^20, expect the stopped output to differ from the full result, and expect the same object to give exactly the full result once the flag is cleared.